The practice (training) voting booth puts an explanatory band above the normal booth. Today the booth only budgets for its own controls when it sizes the window and scales the keypad, so the band takes height the booth never counted. On small screens such as 1024x768 and 1366x768, windowed or full screen, with normal or high-contrast looks, parts of the booth can fall off the screen or overlap. The practice booth should fit the screen just as the real booth does, with a long slate name still shown whole. The layout tests should cover it.

The booth window asks its screen for a fixed designed size built from DesignedWidth and DesignedHeight. It does this when the form is created and again when it leaves full screen. TBoothLayout::Fit then works out the row height for the ballot screen and keypad. That height is the content height minus margins, spacing and the help line. The practice booth, TFormUrnaTreinamento, inserts its band at index 0 of the content panel's outer box layout, so nothing in that sum accounts for it. The window is short by the band's height, and Fit makes the keys too large for the space that is really there.

The fix has two sides. The window's requested size has to grow by the band's height plus the outer layout's spacing. The layout's row budget has to subtract every visible band in the outer layout. I want TFormTolvek to know about the band only through a protected hook, SetBandOver, with a RefitWindow that refits unless the window is full screen or maximized. One designed-size helper then replaces the bare constant pair in both places. In Fit I use heightForWidth when the band supports it and sizeHint otherwise. I take the larger of that, the band's minimum height and its current laid-out height. The band's text or type can change after it was laid out, and a stale smaller hint would undercount it. Another way would be for the practice booth to resize itself after construction. But that misses LeaveFullScreen, which would snap back to the bare designed size.

Painting matters too. A switch to high contrast changes the band's type, so the practice booth's Paint should call RefitWindow once its layout has been activated. Hidden widgets in the outer layout must be skipped. A widget that is not yet visible contributes no laid-out height, only its hint and minimum.

For the test, the existing layout fixture LongNamesBooth gets an optional practice flag so it builds the practice booth instead of TFormTolvek, reusing the same seeded voter, long slate and image. I make the constructor explicit now that it takes an argument. A new data-driven test runs two screens × windowed or full screen × normal or high contrast. It places the window on the simulated screen and enters or leaves full screen with Space or Backspace. Then it optionally toggles contrast with F3 and types 49. It checks that the vote label shows the long slate and that the geometry Faults check against the screen reports nothing. It saves a screenshot per combination. It skips when the simulated screen is missing, as on non-offscreen platforms.

Beyond this file, I still need to check that the practice booth's no-write test is unaffected by the added refits. Its MariaDB counters are being moved to per-session status for the program's connections. That is separate work, but it lands alongside.